Every setting read or write on an INI document converts the section, key and value to UTF-8 in separate heap buffers. Saving builds the whole file in one string and then copies it again into the returned bytes. Settings are read and written often, so this extra allocation and copying adds up. The aim is to make these paths cheaper without changing behaviour. Non-ASCII section and key names must still match as they do now, and names or values of any length, including long ones, must still write, save and read back intact.

Today `IniText::ReadString` and `WriteString` call `toUtf8()` on the section, key and, when writing, the value. Each call allocates a QByteArray only to hand SimpleIni a zero-terminated pointer. `ToBytes` saves into a `std::string` and then copies it into a QByteArray. The config reader also turns each `const char*` key into a QString with `fromLatin1` on every pass and builds a fresh `AppSettings` for its defaults each time. None of this is wrong, but most of it is waste for short names.

For the conversion, I plan to encode into a small buffer on the stack, a `QVarLengthArray<char, 128>` sized from `QStringEncoder::requiredSpace` plus one byte for the terminator. It should fill the buffer with `appendToBuffer` and write the zero at the returned end pointer. This keeps the common case off the heap while still handling any length, because the array moves to the heap past its inline capacity. For saving, I can give SimpleIni an `OutputWriter` that appends straight into the QByteArray, which avoids the intermediate string. While I'm at it, the config key table can hold QString literals, and the defaults can be a static const. The fuzz helper that compares filled lines can walk both buffers with views instead of splitting them into lists. `WithoutEnclosingQuotes` can trim in place.

The risky edges are in the buffer. An empty string must still get its terminator, and that is covered because one byte is always added. Multi-byte characters must have room, which depends on `requiredSpace` giving a worst-case size for UTF-8. Names longer than the inline capacity must take the heap path correctly. Section lookup should still behave as before. In the example I'm testing, "[Réglage]" is found as "réglage". That probably works only because the differing letter is ASCII and the accented bytes are identical, so I won't claim any wider case folding.

The tests should cover exactly these edges. One read case should use UTF-8 section and key names, one should use names longer than 128 bytes, and there should be a round trip through `IniText`. That round trip writes a 200-character name and a 300-plus-character value that starts with Japanese text. It then saves to bytes, parses those bytes again, and checks that both values come back.